When a file dialog's filter name already spells out its own pattern, as in "PDF report (*.pdf)", the dialog shows the pattern twice. Such names should appear exactly as written, and other names should still get the pattern appended. Separately, failed table cells should use the red QColor(190, 20, 20).

QtFilters builds the Qt filter string by always appending " (" + pattern + ")" to each FileFilter name and joining the entries with ";;". That is fine for bare names. But the verification report can now also be saved as PDF, and that filter's name probably already carries its pattern, so the dialog would read "PDF report (*.pdf) (*.pdf)". I could strip the suffix from the names where they are defined. Those names may be used elsewhere with the pattern intended, though, so the safer fix is here. I build "(" + pattern + ")" once and keep the name unchanged when it ends with exactly that. Otherwise I append a space and the pattern as before.

The check is an exact, case-sensitive endsWith. A name with different case or a trailing space still gets the pattern appended, and I accept that. A test should cover both a bare name and a name that already ends in its pattern, joined by ";;". In MarkCell only the failure colour changes, to QColor(190, 20, 20). The panel test's expected colour moves with it. Clearing a cell still gives Qt::NoBrush, and a missing row still does nothing.